When a data package is imported or written, nothing tells the user what the run actually did. There is no count of the rows stored, the pictures copied, the pictures the package names that could not be taken, or the description files written. A run that quietly skipped half its pictures looks the same as a clean one. Imports (single packages and whole folder plans) and exports should each report these figures, add them up across files, and still report them when a run fails partway, so a summary can show what really happened.

Today ImportCsvFile takes an ImportFileOptions with the source and store folders and a progress bar. The bar shows position while the run goes on, and afterwards the caller only gets a success flag and a message. WriteCsvFile is the same on the export side: its writer appends records, hands pictures to a BackgroundCopier and writes description files, but nothing is kept of how many. The figures exist only in passing inside the sink, the writer and the copier.

I will add an optional out-pointer to a small counts structure on both ImportFileOptions and CsvWriteOptions, null by default like the progress bar. Callers that don't care stay unchanged, and RunImportPlan and RunSingleImport can pass one structure down so that += sums across every package in a plan. I prefer this to a return value because the functions already return bool plus a message, and the counts must arrive on failure too. I also prefer it to counting the database or the image folder afterwards, because that could not tell a missing picture from one that was never named.

The counting rules need care. The copier works in the background, so reading its tally has to wait for it to finish first. Missing pictures are those with no source plus those whose copy failed. A file counts only when the run succeeded. On export, records written before a failure count only when the file was newly created. An appended file that failed probably doesn't keep them as a whole, so items go to zero there. On import, rows stored before a failure are probably still reported, because the sink's counts are added whether or not the run failed.

The test should pin this down with one package of two records and one folder holding only p1 and p2. The first record names p1, p2 and p3. The second names ../p1, which leaves the folder and must not be taken. Then I expect one file, two items, two pictures copied and two missing, p3 and ../p1. I also expect two description files, checked both in the counts and as two files in the desc folder under the test home.